The two-monitor Overview tests fail now and then under load, and the failures come from the test setup, not from the Overview itself. Sometimes the Overview opens on the wrong monitor, because the pointer ends up back on the other monitor just after the hotkey. Sometimes a window the test has brought to the front loses the front again moments later, so the application Overview opens in the wrong place. The tests should set the pointer position and the foreground window reliably, so that they fail only when the Overview really misbehaves.

The helper ShowOn puts the pointer in the footer of the target monitor using MovePointer, then posts the Show hotkey and waits for the first tile to be selected. MovePointer injects the move through SendInput. Sorvane has a low-level mouse hook installed, and under load an injected move can leave the X pointer on the other monitor. Wine then pulls the Windows pointer back to where X has it, about a tenth of a second later, which is under the Overview that was just shown. So the Overview can open on the correct monitor and then see the pointer appear on the wrong one. I will use PlacePointer instead, which sets the position directly. That helper probably already exists next to MovePointer and still needs a check. I will also leave a comment explaining why SendInput is avoided here, so nobody switches it back.

The foreground problem shows up in two places. In TheOverviewCoversTheMonitorUnderThePointer the test calls SetForegroundWindow once and then polls until GetForegroundWindow matches. In WithThisMonitorOnlyEachOverviewListsTheWindowsOfItsMonitor it keeps calling SetForegroundWindow until the foreground matches. Both stop at the first match. Outside a virtual desktop, Wine follows the X focus. An Overview that has just been hidden may still be returning focus to the window that had it before, so the front can be taken back within about 50 ms. A single successful check proves nothing about the state a moment later.

I will add a static helper, BringToFront, that requires the window to stay in front for a run of consecutive polls. Each poll either increments a counter when the window is in front, or resets the counter to zero and calls SetForegroundWindow again. It succeeds once the counter reaches 15. On failure it reports the title of whichever window is in front, using TextOf, so the log shows who took it. I picked a stability count over a fixed sleep because the wait then adapts to load. Re-asserting only when the front is lost avoids repeatedly fighting the focus while the window already holds it. How long 15 polls lasts depends on PollUntil's interval, and the whole count has to fit within its timeout, so I need to check both.

Both call sites switch to BringToFront. Elsewhere, Cancel already posts WM_KEYUP for the same X-focus reason, so it stays as it is.

The tests themselves are the check. Under load they should pass consistently. When the foreground is stolen, the failure message should now name the window that has it, rather than a failing assertion later in the test.